Start-up on Linux is slower than it needs to be: the display is opened only once the application starts running, after all other start-up work. It should be opened early enough to overlap the session key's generation. A display that cannot be opened should still be reported where it is today.

Right now runGtkApplication does everything in one place. It restricts GDK to the x11 backend, because the kiosk window needs window-manager hints and the assessment-mode input grab, and under Wayland that means Xwayland. It then calls gtk_init_check. On failure it prints "cannot open the display" and returns 1. That whole step sits behind the rest of start-up, including the session key's generation. I want to split the backend restriction and gtk_init_check into their own function, declared next to runGtkApplication. LinuxBackends' constructor will call it first, before it builds the Installed backends.

The early call's result is ignored on purpose. runGtkApplication calls the same function again and keeps the existing message and exit status. That way the error surfaces where the application starts, not in backend setup. The second call depends on gtk_init_check being cheap and returning the same answer once GTK is initialised. That is probably true, but it still needs a look. A test should pin down that a missing display still yields status 1 with that message, and that a working display still runs normally after the early open.